Building the test suite produces "ambiguous else" warnings wherever a gtest EXPECT check is the only, unbraced statement under an `if`, as in the real-converters test. The tests should compile cleanly with the same checks, so genuine warnings are not buried in noise.

In `RealConverters.EveryModeWritesItsOutput`, the `n == 2` and `n == 4` branches each guard a single `EXPECT_FALSE` or `EXPECT_TRUE` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and warns, probably under -Wdangling-else or a similar flag. The same pattern appears in the RipMode, ButtonImages, TsuiCheckBox, HistoryStore and StretchSafe tests, so I fix all of them together. Other tests may also still need a look.

I could silence the warning project-wide, but it catches real mistakes in production code. I could also fold the condition into the assertion, for example `EXPECT_TRUE(n != 2 || ...)`, but that garbles the failure messages. Adding braces keeps each check and its condition exactly as they are. No behaviour changes, so there is nothing new to test. The aim is a warning-free build where the same expectations run under the same conditions.